The test dialog double is heavier than the tests need. Tests read recorded messages and save requests through accessor calls, and they queue save-file answers through a helper method. It should be a plain recorder whose recorded messages, requests and queued file answers tests can read and fill directly. That would keep assertions short and the fake easy to follow.

Right now the create-database tests compare `dialogs.messages()` against the expected single-message list, and other suites do the same. The main menu test reaches `dialogs.shown().at(0).request.proposedName` and queues answers with `queueFile`. With the fake turned into a simple recorder with public `messages`, `requests` and `files`, every caller has to switch from the call to the member. In this file that is two places: the refusal loop and the "File already exists" check. The assertions themselves keep comparing against the same text.

The wider move touches the shared `expectOneMessage` helper and the main menu, square view and field map tests. `files.push_back` replaces `queueFile`, and `requests.at(0).proposedName` replaces reading through `shown()`. One loss is that the field map export test's check of the box title goes away, probably because the recorder no longer keeps titles. The tests in this file only check message text, file bytes and whether the data folder is empty, so they should catch the same refusals as before.